When I edit a contact, give it the same full name as an existing contact, and accept the merge prompt, the wrong record can survive. If the other record carries a Modified date in the future, the merge keeps that record and overrides what I just typed. The record I edited should always be the one that remains. My typed values should win, and any fields I left empty should still be filled from the duplicate.

In DisplayContactProperties, a confirmed merge calls DeduplicateContactData(contact, dmMerge) directly. From the symptom, the merge probably picks the survivor and resolves field precedence by Modified. A duplicate stamped later than the edited record therefore wins, even though the caller still holds a pointer to the edited one. Changing the dedup policy itself would affect imports and other callers, so I'd rather not touch it. Instead, just before merging, I bump the edited record's Modified so it is strictly newer than every other record with the same display name (dtInherited). A private const helper, MakeNewestOfItsName, scans m_contactDataList, skips the contact itself, and sets Modified to the other's value plus one millisecond whenever the other's is greater or equal. Equal timestamps need the bump too, so ties resolve to the edited record. I also have to declare the helper in the header. The fake future date doesn't persist, because the merge stamps the survivor with now.

The test adds a duplicate dated a year ahead, with a company and a job title. It then edits another contact into the same name and answers yes to the merge. It should pin four things: only one contact remains and it is the edited pointer, Company is the typed value, JobTitle is filled from the duplicate, and Modified equals Now().